While playing a puzzle, the board gives no sign of broken rules. It does not mark a 2 x 2 block of wall, an island holding two clues, an island bigger than its clue, a closed island too small or without a clue, or walls cut off from the rest. It also does not show which cells the player has set as island. When browsing several solutions found, nothing shows which cells differ between them. These marks should appear over each cell, on top of its fill, so mistakes and ambiguity are visible at a glance.

Today a board cell carries a fill, a text colour, a state and the Evidenziato flag for a highlighted clue. The painter has nothing else to draw over the fill. Setting the state through ImpostaStato only writes the background, the optional text colour and the state. To draw dots, error signs and a "differs between solutions" frame, each cell needs somewhere to keep those marks, and the painter needs to read them.

I want to give Cella a small bit set, Segni, with named bits in a namespace next to the other board types. One cell can fall under several rules at once, for example a wall that sits in a 2 x 2 block and is also cut off. A single enum value would lose that, and bits let the painter stack a cross and stripes on the same cell. I also want a mask of the rule errors. ImpostaStato should clear the marks, because marks made for the old state would be stale. Then callers have to set the marks again after setting states. That matches how the game view and solution browsing will call ImpostaSegni after ImpostaStato.

Beyond this, the cell painter has to draw the bits. Form1 needs to work out errors and dots after each move and on redisplay, and to mark differing cells while browsing solutions. A clue cell should show its number and no dot. A test should check that ImpostaStato resets Segni to zero, that ImpostaSegni/Segni round-trip on the selected cell, and that a new cell starts with no marks.